The peer scripts in the fault table for the "SendSixNaks" and "SendUnansweredEot" cases spell out the same refuse-and-wait dance by hand: write a NAK, read the next byte, count, and repeat. That is verbose and easy to get subtly wrong. I want them short and readable, and the block count should only include blocks that actually arrived complete.

Today both lambdas first write NAK, then loop while ReadByte returns SOH (with a 4000 timeout) or EOT (with 3000), writing another NAK at the end of each pass. In SendSixNaks the counter goes up after every p.Read(131, 4000), whatever that read returned. So a short or timed-out block body still counts toward the expected six, and the test could pass on a truncated transfer. The write-then-read pairing is the real unit here: each iteration is "answer NAK, see what comes back". I'll express that as a single call on TPeerLink, Reply(byte, timeout), which writes the byte and returns the next byte read. I still need to check whether TPeerLink already has it or whether I add it. With that, each case collapses into a for loop whose init and step are both Reply, so the first NAK and the per-iteration NAK cannot drift apart.

In SendSixNaks I'll count a block only when Read returns exactly 131 bytes. The expectations stay at 6 blocks and 5 EOTs, and the timeouts, the ending on CAN or a timeout, and the table's other columns stay as they are. A check worth keeping: a truncated block must now make the count fall short, so EXPECT_EQ(blocks, 6) would fail.